When the unit files are missing, every unit on a page is unknown, and the player gets a "not found" box for each unknown name on every page. Even with the files present, the same name is asked about again on each page. I want each unknown name named once per run, and no boxes at all while the unit files are missing. The window's bar should say once that the files are missing, and pages should leave out the figures drawn from units instead of showing wrong ones.

At present UnitTableOf takes an optional LoadedPage and points namedMissing at that page's unitsNamedMissing set. Outside a page every lookup of an unknown name asks again. On a page each name is asked once, and RunOnCopy carries the set back from the scratch copy. That dedupe is scoped to a single page, so a missing-files situation produces a flood of boxes on every visit. The fix is to move the memory onto the session as a UnitFilesState. It holds unknownNames for the once-a-run rule and filesMissing set by the loader.

UnitTableOf, StatusReportContextOf and RecruitingContextOf then no longer need the page parameter. Their callers, including BattleContextOf, need updating, and RunOnCopy should stop moving the set back. UnitLoadContextOf has to hand the loader the same state. A test should check that one name gets one box across two pages, and that no box appears while the files are missing.